The automatic enhancement alters good photos that need nothing. A pale weathered wood picture reads a tiny veil and gets its levels stretched. A ceiling with lamps blown out to smooth white discs is darkened, and its white is pulled down. A scene of warm-hued leaves beside a blue sky, shot in neutral light, loses much of its warmth to colour correction, even though one colour estimator sees no cast at all. Measures that sit within the analysis's own scatter on good photos should leave the picture as it was. Faded pictures, over-exposed ones and real warm casts must still be corrected in full.

Right now, `veilOf` turns the black's lift and the white's shortfall into a veil strength. It takes the smaller of the two past `kBlackDeadZone`, caps it at 0.45, and scales it by the lift/shortfall balance ramp. Whatever is left goes straight to the levels, so a veil of 0.008 on pale wood is undone even though it is about one CIELAB lightness unit. Exposure compares clipped pixels against those in the stop under white with a single `kPileUpDeadZone` of 1.0. Lamps blown on a ceiling pile up at 1.02, so they get darkened and their white comes out at 0.92. In `analyse`, the colour dead zone widens with the estimators' spread unless they are unanimous. It has no notion of one estimator seeing no cast at all.

Every one of these is a measure being read as evidence while it is still inside its own scatter on good photos. For the veil, I want the same treatment the colour layer already gives its correction with `kAppliedDeadZone`. A veil below a sliver of 0.01 does nothing, and from twice that it acts in full. I will apply `beyondDeadZone` to the balanced veil, not to the raw lift. That way the balance ramp still decides whether the lift belongs to a veil at all, and the sliver only trims what would actually be applied. Simply raising `kBlackDeadZone` would also cut into every veil before the balance ramp weighs it, which is not what I want.

For the pile-up, a single higher dead zone would let through photos that really are a stop too bright. What tells the lamps apart is that their clipped pixels form smooth areas, clean over several pixels. So I need a measure of how much of the near-white clipped area is smooth, with near white taken as for the texture measure (`kCutTextureNone`). That share ramps the dead zone from 1.0 up to 1.25, between 0.5 and 0.8 smooth. The lamps at 0.86 smooth and 1.02 pile-up then fall inside. The same lamps a stop over pile up 2.77 and are still darkened. An autumn hillside under a white sky, at 0.90 pile-up, stays untouched either way. I should probably expose the pile-up on the analysis so tests can report it.

For colour, when the lowest estimator's angle sits within the estimators' own error, the cast is in doubt as a whole. A warm light's mood should then be added on top of that doubt, not absorbed into it. On the leaves, grey edge and bright pixels read 11–13 degrees, shades of grey reads about 2. Today 6.6 of the leaves' 11 degrees is taken out. I want the applied amount, colour strength times cast degrees, under 5. A warm cast that every estimator sees must keep its strength near one.

Edge cases I need to watch. The veil ramp must not jump at the sliver boundary. The smooth share must only count when enough pixels are clipped to measure, or else noise in a few pixels decides it. The unanimity smoothstep must still override for casts that everyone sees.

For the tests, I will build grey scenes spread evenly over the frame, so every measure reads alike in any part of it. A pale surface with a 0.446 range from 0.49 stays identity, and a faded 0.3–0.7 picture does not. Smooth lamp discs over a darker room stay identity at exposure 1 and are corrected at exposure 2, and the failure message prints the pile-up. Separately, I will use grainy warm leaves beside a sky so no pixel passes for grey. The test asserts the estimators disagree as described, the cast is over 10 degrees, and the applied correction is under 5. Under casts of (1.25, 1, 0.72) and (1.2, 1, 0.8), colour strength must stay above 0.95.